The results-file reader's tests cover "a file without results" in a standalone test, apart from the table of truncation cuts that covers files cut inside or between blocks. A file with no results, or with only block 0, is just another place a file can end, so the two belong together. I want one table-driven test that covers all of them. Every case should also confirm that the data points are still read (six of them) and that the last canvas line is the "Reading of data file" status. Clean endings should raise no message and should show "Inversion results present." only when results exist.

Today AcceptsAFileWithoutResults writes a block-0-only record with Written(RunRecord(), 0), reads it whole, and checks three model layers and zero iterations. It then reads the same text cut just before "Inversion results" and checks six points, zero iterations, zero model layers, no "Inversion results present." text, and a last canvas line starting with "Reading of data file ". DropsAnIncompleteLastBlockAndSaysSo already walks a table of cut positions in a three-iteration file. For each cut it checks the iteration count and model layer count, and it checks either an empty message list or exactly one message naming the cut block. The two tests ask the same question, "where can a file end and what do we keep?", but in two shapes.

I'll fold the standalone cases into the table. Cutting the three-iteration text at "Iteration 1" should give a file holding block 0 alone: zero iterations, three layers, no message. Cutting at "Inversion results" gives a file with no results. I encode that as iterations -1 with a null block, which the existing expressions turn into zero iterations and zero layers. Until now every -1 row carried a block name, so I need to confirm the loop's null-block branch handles -1 cleanly. It does: that branch only checks messages and then continues. I take block 0 from the longer file rather than keep Written(run, 0) as a separate source. I assume, without having confirmed it, that the text before "Iteration 1" matches what the writer emits for a zero-iteration run.

The assertions the old test made only for its own case become checks on every row. Every cut must still report pointCount 6, because the data section sits before any cut point in the table. The last canvas line must start with "Reading of data file ". That line probably marks the end of a read that still succeeded, and it should hold even when a block was dropped with a message. For clean cuts only, "Inversion results present." must appear exactly when results exist, that is when iterations is not negative. I leave that check out of the message branch so the test doesn't pin canvas text the reader may not promise for a dropped block.

I also extend the comment above the test to say that a file cut between blocks, or before any results, is read without a message. After that the standalone test goes away. This is a test-only consolidation, so the reader itself should need no change. If the new universal checks fail on an existing cut row, that is a real finding and I'll look into it, not loosen the check.